Start-up spends too long loading the bitmap sheets and drawing colour-keyed sprites. The sheets are multi-megabyte uncompressed true-colour bitmaps, and every one goes through the general image decoder. Every keyed draw also tests each source pixel for the transparent colour, on every frame. Both paths should be faster, and nothing on screen may change. A sheet must load to exactly the pixels the decoder gives, with the alpha byte dropped. A keyed draw must paint exactly what the plain keyed copy paints, for every kernel the machine supports and for rectangles of any width or offset.

Today `LoadBitmapSurface` runs `CheckBitmapFile` on the bytes and then hands every file to Qt through a `QBuffer`. Keyed blits go through `KeyedWith` with a per-row kernel chosen by `ActiveKeyedKernel`, and that kernel decides for every pixel whether it is black and so skipped. Both costs recur. The decoder is paid once per sheet at start-up, and the keyed test is paid for every pixel of every sprite on every frame, even though a Grh's transparent pixels never move.

For loading, `CheckBitmapFile` already yields a `BitmapShape` with `Plain`, `BitsPerPixel`, `DataOffset`, `Stride` and `TopDown`. I can read uncompressed 24- and 32-bit files directly in one pass. The bytes are blue, green, red and, at 32 bits, an unused byte that I drop. Rows are taken top-down or bottom-up as the shape says. Every other format still goes to the decoder, so only the common case moves off it. The risk is subtle mismatch with Qt on odd headers, so the test has to walk both the good and the questionable suite files. It keeps only the plain 24/32-bit ones, decodes each with `QImageReader`, converts to RGB32 if needed, and compares every pixel with `& 0x00FFFFFF`. It should require at least four comparisons: rgb24, rgb24pal, rgb32 and the questionable headers. Otherwise a filter that matches nothing would pass silently.

For keyed drawing, I want each Grh to carry a record of its opaque runs, with the opaque pixels packed. A draw then becomes a sequence of run copies with no per-pixel test. The run copy for vector kernels loads and stores whole vectors, then, when pixels remain, ends with one more vector ending on the run's last pixel. That overlaps pixels already written, but the packed source never aliases the destination. Nothing outside the run is read or written. Runs of two or three pixels get a shared two-word head/tail copy, and a single pixel is copied alone. I keep this simple form over the head-and-tail split, aligned-store and masked-store variants the code comments describe as slower.

The sharp edge is reuse. One runs record serves a Grh across frames, so a record built for one rectangle must be rebuilt, never reused, when asked to serve another. The recolour cache is also affected: when an entry is recycled for a new frame and colour code, its `Runs` must be cleared because the same memory gets new pixels. `FrameSource` needs a pointer to the runs for keyed draws, set in `ChooseSource`. Surface memory is worth revisiting while I am here. `Allocate` should stop calling `AdviseLargePages` on the vector, with pixel memory instead mapped aligned to a large page and advised for huge pages.

The blitter test should build an 80-by-7 source with hostile rows: scattered clear pixels, long opaque runs around a long clear stretch, a wholly opaque row and a wholly clear row, with the rest random and about a third clear. For each supported kernel it runs one `OpaqueRuns` across widths 0 to 72. Offsets are 0, 3 and the right edge, and the destination x varies. Each result is compared with `BlitKeyed` on an identical solid destination. Sharing that single record across all these rectangles is what pins the rebuild rule.

It should also check that rectangles off the destination's right edge, off the source's right edge, or at a negative y are refused whole, as the plain copy refuses them. The destination has to stay untouched afterwards, with all hundred pixels still the fill colour.